The keyboard dialog test still checks worker jobs as raw ints through the macros job table. It also reaches into the home page to reset device status. It should use the typed job codes and talk to the dialog directly, the way the window now works, and it must keep building.

This test clicks the home tab, then clicks the "Tervane K101" row. It expects exactly one queued job, compared as a std::vector<int> holding kJobNothing from macros/job_table.h. It then resets device status through m_dlg->Home() and checks that a pressed notification on kCtrlDeviceList returns 0 and queues nothing more. The shared fixture's RecordingProgram now records std::vector<JobCode>, because EnqueueJob takes a JobCode. KeyboardDlg no longer exposes Home(); it implements ConnectionHost itself, including ResetDeviceStatus. So this test no longer compiles.

The fix is small. I compare against std::vector<JobCode>{JobCode::kNothing} and call m_dlg->ResetDeviceStatus() directly. I also drop the job_table.h include, since the fixture header probably brings in state/job_code.h. I keep the behaviour the test pins down unchanged: choosing another model queues one job, and with no model connected a press chooses nothing, so the job count stays at one. I won't add a cast to int as a workaround, because that would keep the old table alive.